A name made only of spaces or tabs, or one containing a line break or NUL, can be added to a name list today. When the list is saved to the settings file and read back, that entry comes back empty and cuts the list short, so every name after it is lost. Such names should be refused.

Right now TNameList::Add refuses only an empty name or one the list already holds, then inserts the rest in CompareNames order. That is not strict enough for what the settings file can store. The file trims blanks around a value and cannot hold a line break. So a name like " " is stored fine but reads back as an empty string. The loader probably takes an empty entry as the end of the list, and every name sorted after the blank one is dropped. A name with CR, LF or NUL inside would break the line or cut it short in a similar way.

I would rather refuse these names in Add than work around them at save or load time. Then the list can never hold something it cannot store. I'll put the check in a small local helper: the name needs at least one character that is not space, tab, vertical tab or form feed, and it must not contain \r, \n or \0. The NUL has to be written as a three-character string_view so the literal is not cut off at the NUL. Padded names like " al" still pass the check, and the empty-name case is still rejected. A test should add " " next to real names and check that it is refused, so the later names such as "al" still read back after Apply saves the file.